When the requesting thread stops an exchange early (stop token, low speed, or its own limits), it closes the worker's WinINet request handle from its own thread. WinINet reuses a closed handle's value for the next handle it opens. A worker that is about to use its old handle can therefore end up acting on a request that belongs to another exchange. Stopping one transfer must never disturb another. The wanted outcome is that an abandoned exchange's worker always ends cleanly, drops whatever still arrives, and never touches a handle that is no longer its own.

At present, OpenRequest opens the hop's request handle and stores it in Exchange::openRequest under the mutex. If the exchange is already abandoned at that point, it closes the handle and returns null. Abandon sets abandoned, swaps openRequest out, and calls InternetCloseHandle on it from the requesting thread, outside the lock. The worker meanwhile keeps the raw HINTERNET in a local variable and passes it to HttpSendRequestA, InternetQueryDataAvailable, InternetReadFile and the header queries. When it finishes a hop it calls CloseRequest, which closes the handle only if openRequest still holds it.

The flaw is in the gap between Abandon closing the handle and the worker's next call. WinINet reuses handle values, so once a handle is closed, the worker's stale local may already name a fresh request handle opened by some other exchange's worker. Checking openRequest before each call would not fix this, because the check and the call cannot be made atomic against a close on another thread. The close itself also has to be ordered after the worker's last use, and only the worker knows when that is.

So I'll make the worker the sole owner of its handles. OpenRequest will return a Handle, the RAII wrapper already used for the session and connection. It sets the time-outs on handle.get() and no longer touches the mutex. In RunExchange I declare requestHandle after the connection so it is destroyed first, which keeps the close order request-then-connection. Each early return, and each redirect loop iteration, then closes the handle on scope exit. That lets me drop every CloseRequest call and the openRequest field. Abandon shrinks to setting abandoned and notifying under the lock. The closing-outside-the-lock comment goes away because nothing is closed there.

The price is that a blocked WinINet call is no longer woken. The worker now ends at its next step, or once the blocked call returns, at the latest when the receive time-out set on the request fires. The requesting thread already returns at once and the worker already drops posted events, so callers notice no difference. Only the worker's lifetime can grow, bounded by the time-outs. The header comment has to say this and explain why only the worker closes handles.

To end promptly at step boundaries I add Abandoned checks. One goes in RunExchange after InternetConnectA and before opening the request, where it returns kAborted. That replaces the old "null means maybe abandoned" test, so a null from OpenRequest now means kFailed only. ReadBody's loop becomes while (!Abandoned(exchange)), and after the loop it returns kAborted if abandoned. Without that second check, an abandonment that breaks the loop could be reported as complete or cut short. WaitUntilTaken already returns false on abandonment, so a worker waiting for a piece to be taken still exits. A send failure during abandonment will still map through OutcomeOfError. That is probably harmless, since the requesting thread has already left, but it is worth a glance.

A test should stop an exchange mid-body against a slow server while a second exchange runs concurrently, opening new requests. The second one must complete intact. Repeated runs should also confirm that the stopping call returns promptly, and that the worker exits within the receive time-out without posting events after abandonment.